The Palm Desktop layer that reads the registry and fills install queues also holds the code that creates a brand-new desktop. Only the palm-desktop command creates desktops; the install paths never do. Creating a desktop should be a separate piece with its own tests, so the reading and installing layer stays small and focused on what installs need.

Today this header declares CreatePalmDesktop next to the reading and queueing API. Its source file carries the implementation along with the helpers only it needs: FolderFor, which makes a user name safe as a folder name; Quote; and Hex8. That is why the file includes <set> and <cstdio>. The header comment also says both the install and palm-desktop commands use this layer, although the palm-desktop command only needs the creation part. I will move the function, its helpers and its test into a separate setup unit. The comment here will become a pointer to PalmDesktopSetup.h, and the intro will no longer mention the palm-desktop command. The includes that only the creation code needs can then go.

The moved code still relies on TruncateUserName, kMaxUsers and EFileError, so TruncateUserName stays declared here. The palm-desktop command's includes and the build's source list probably need updating, and that still needs a look. The moved test should keep pinning down the same behaviour. Folders come out as "a_b_c", "_hidden" and "A_B_C_2", because folders are compared without regard to case. The first user becomes the last user. An existing registry.reg is never overwritten. A repeated name, an empty name or no users at all throws std::invalid_argument.